The terminal view class puts every concern on its own surface: find bar, link hover, progress and bell, pointer settings and keyboard. Its public API is one long, flat list that is hard to navigate. The view should expose these concerns as named parts, so that callers and tests use the part they need. The benchmarks need to keep compiling and measuring the same work under that shape.

Right now the benchmarks call members that sit directly on the view. The find keystroke benchmark drives handleFindBarSearchChanged with "needle" or "needl". The Ctrl-hover benchmark counts hits through linkHighlightRange(). The progress sweep benchmark takes progressBarView() and pushes each report through applyProgressReport(). The view header now hands out its parts through accessors: find() returns a FindController, links() a LinkHover, and notices() a BellAndProgress. It also drops several flat members that no longer belong on the view. Those forwarding names are probably gone, so the benchmark file has to follow. Otherwise it stops building.

I could keep thin forwarding wrappers on the view so nothing downstream changes. That would bring back the flat surface the reorganisation is meant to remove. So I rewrite the call sites instead: find().termChanged, links().highlightRange, notices().progressBar and notices().applyProgressReport. The measured work has to stay the same. The benchmarks still reset the selection and invalidate the search cache before each keystroke, still finish the bar's width animation and repaint, and still read the update range. I keep the counters unchanged so results stay comparable across the rename. The tests for link hover, progress across threads and the find bar move to the same accessors. They check the behaviour itself. The benchmarks only need to build and run the same loop.